The command-line tool's tests only ever run it straight against the host, so nothing checks that it still works when it reaches the drives through the host helper, or that it sends nothing the helper turns away. The same tests should cover the helper path too and fail on any refusal. Two runs of the suite, and other checkouts' runs, must also be able to run at once without sharing scratch directories.

Today the Cli fixture's run() builds a shell command from ARDENVEL_CLI and the arguments, redirects output to files in a per-test directory, and reads back the exit code, stdout and stderr. The tool always talks to the host itself. I want the suite also to run over the helper, so run() asks ardenvel::test::overHelper() from the shared HostUnderTest support, which the window harness also uses. When that is set, run() puts --helper with ARDENVEL_HOST_HELPER in front of the arguments. I do this inside run() rather than in each test, so every existing test covers both paths unchanged. Any refusal shows up on stderr as "ardenvel-host-helper: refused", so run() adds an EXPECT on that text for every call. A refusal then fails the test even when the tool handles it and exits cleanly. On the direct path the check just passes.

Once the suite runs both ways, the direct run and the helper run can be under way at once. The scratch directory uses the test name and the pid, so the two runs stay apart, and so do other checkouts. I switch to ::getpid() to be explicit. The tests still need a look to confirm that none relies on stderr output the helper might add, and whether the build defines ARDENVEL_HOST_HELPER for this target.